This source file does not match the project's formatting rules, so a formatter run over it produces unrelated churn that gets mixed into real changes nearby. The analysis includes are out of alphabetical order: Unlimit sits after Unseg. The TdtMasArm::GetCell switch mixes one-line cases with multi-line ones. The file should be made to follow the formatter's output exactly, so that later edits show only real changes. The grid must behave exactly as before: every column of the reinforced-masonry table keeps the same values and text.

The file has two kinds of drift from the formatter. First, the analysis headers are nearly alphabetical, but "analysis/Unlimit.h" comes after "analysis/Unseg.h" when it belongs between Undin and Unmas. Second, the switch in TdtMasArm::GetCell puts many cases on one line, such as the row number, pan index, the CmToUserLengthCm conversions and the areas for columns 6 and 7. Other cases, like 8, 11 and 12, already put their body on separate lines. The SafeRatio call in case 13 is also wrapped differently from how the formatter breaks it. None of this is a bug; the problem is that the next formatter pass would reformat it anyway.

I want the formatting to stand on its own and not ride along with behavioural work, such as the return-period display the assessment tests are being extended for. So I will apply the formatter's output to this file and change nothing else. I will not reorganise the switch, for example into a table of lambdas, because that would be a real refactor with real risk. The aim here is only that the formatter leaves the file alone.

Two things need care. Reordering includes is only safe if each header is self-contained and none relies on something an earlier include brought in. Unlimit probably does not depend on Unmas or Unseg, but I should confirm the file still compiles after the move. In the switch, every case must keep its break, and the default case must still do nothing. Otherwise a reformatted case could fall through into the next column. Case 13 must keep exactly the same arithmetic: end area plus vertical area plus nv times BarArea(dv) plus 0.5, times 100, over l times t.

No new test is needed, since behaviour does not change. The existing ReinforcedSegmentsWithTheirBars test already checks column 14 against the expected ratio and the table title, and it should keep passing unchanged. Running the wider table tests on a build that includes this file is a cheap way to confirm no case was broken during the reflow.